The language window doesn't stay above the main window on some window managers, and it can open partly off the screen. When it is centred over its owner, it should land on the owner's screen and be pushed fully inside that screen's usable area.

Right now Langueform is built with its owner as a plain parent, and it passes kToolWindow as its flags. Qt makes a child window transient for that parent, and the window manager should keep it above the owner. But makeToolWindow now routes tool windows through secondaryParent, a hidden window whose event filter sets the transient parent to the real owner on Show. Langueform should use the same parent so it behaves like the other tool windows. secondaryParent returns nullptr for a null owner, so that case still works.

centre() currently moves the window so the centres of its rect() and the owner's frameGeometry() line up, with no clamping. A large or offset owner can push the window off the screen, and rect() ignores the frame. Instead I take the screen from the owner, or from the window itself when there is no owner. I build a frame-sized rectangle with quarlo::frameSize and centre it on the owner or on the available area. Then I clamp it with keptOn. If there is no screen, I fall back to the unclamped top-left.

A test should pin down that the window lies within availableGeometry when the owner sits at a screen edge.